Installing a queue and re-applying a PPD to an existing queue each build their lpadmin run by hand. Each sets the same time limit and forces English messages, in two files. If one copy drifts from the other, lpadminAnswer could misread lpadmin's replies, or the two paths could time out differently. Both paths should run lpadmin the same way, set up in one place.

Today installQueue builds a RunOptions itself: timeoutMs from installTimeLimitMs(), LC_ALL=C added to extraEnv. It then calls privilegedRunner().run. reapplyQueuePpd in the other file repeats those four lines, except that it names the result r rather than result. The LC_ALL=C matters because lpadminAnswer reads lpadmin's English messages. So a copy that forgot it would quietly break failure detection on non-English systems. I want one helper next to installTimeLimitMs, declared in the shared header with a comment saying why the locale is forced. Both callers then go through it. The other file then no longer needs the CommandRunner and PrivilegedRunner includes directly.

I'd rather return the CommandResult than a richer object. Callers still do their own argv edits, such as dropping "-E". One snag is that installQueue's no-answer message divides opt.timeoutMs to give seconds, and opt no longer exists. I read installTimeLimitMs() into a local just before the run and use that for the message. That matches what the helper applies, as long as nothing changes the limit in between. A test should pin down that both paths pass the install time limit and LC_ALL=C to the privileged runner. It should also check that the timeout message still shows the limit rounded up to whole seconds.